The GUI tests reach into windows through accessor methods that exist only for the tests. On the seek window these are rootList, foundList, searchButton, haltButton and useButton. The help window, comments dialog and main window panels have the same kind of getters. They widen the production classes for no user benefit and tie the tests to how each window stores its widgets. Tests should find controls the way a user-facing inspection would, by their object names. Each test should also fail if it leaves any top-level window open, so that one test cannot quietly leak dialogs into the next.

Right now the outside-documents test drives SeekWindow through public getters. It clicks window.searchButton() and window.haltButton(), checks window.useButton()->isVisible(), calls window.foundList()->setCurrentRow(1) and counts window.rootList(). Those getters hand back the private members m_roots, m_found, m_search, m_halt and m_use. Nothing outside the tests needs them. They are there so the test can poke at the dialog, and every other window has grown a similar set.

I want to remove the getters from SeekWindow's header and have the test look the widgets up by object name. The search button becomes a child QPushButton named "SeekSearch", and halt and use become "SeekHalt" and "SeekUse". The found list is a QListWidget named "SeekFound", and the root chooser is a QComboBox named "SeekRoot". The same move is happening in the main window tests, which use names like "ApplyNo", "mnuShim" and "frmComments", and in the help tests, which use "previousScreen". So I'll rely on the shared child<T>(parent, name) helper from the testing findwidget header and bring it in with a using-directive for tarvik::gui::testing. The existing using-declaration for writeFile can stay. I still need to check that SeekWindow sets those five object names on its widgets. If it doesn't yet, setObjectName calls must go in alongside this. A lookup that misses should fail loudly rather than hand back a null that crashes later, and I should confirm child<T> does that.

Why names and not, say, a friend test class or a findChild by type? Friend declarations still couple the test to member layout. A type-only lookup is ambiguous because the window holds three QPushButtons. Object names are stable, readable in test output, and match how the other suites are going. The instructionText, foundCaption, foldersText and chosenPath methods stay on the public side because they report state rather than expose widgets. I'm leaving those as they are.

The second part is a cleanup() slot that calls failOnLeftoverWindows() after every test function. A seek window that stays visible after a failed assertion, or a message box left by the scripted platform, would then show up as a failure. Today it would linger and perhaps confuse the next test. The SeekWindow instances in these tests are stack objects, so they are destroyed at scope end. That should leave nothing behind. The seekHaltAsks branch where the window stays open after the halt message is the case to watch, since the window goes out of scope before cleanup runs.

Edge cases for behaviour stay as they are. Before a search, halt cancels with Rejected and asks nothing. During a search the search button is disabled. When the search stops short of the match the search button is re-enabled and the window is still visible. The use button is hidden until several occurrences are found. All of these assertions keep their meaning and only change how the widget is reached, so the test pins down the same contract as before.

Beyond this file, the getter removals in the help window, comments dialog and main window panels need matching updates in their test files, and each of those suites gets the same cleanup slot. I'll also build the whole tree to catch any non-test caller of the removed SeekWindow accessors, though I expect none.